The hand-run benchmark reports each path as a ratio to the RSA signing rate measured in the same run. It times with wall-clock time, so on a shared machine the time the thread spends waiting for a core inflates the figures and makes runs noisy. The figures should count only the time the thread actually runs.

Today Relogio is an alias for std::chrono::steady_clock, and every measurement goes through it: the RSA rate and every path alike. Steady time includes the time the thread spends preempted. On a loaded, shared machine that waiting lands unevenly on whichever round happens to be interrupted. Interleaved rounds and the median soften this, but they do not remove it. The benchmark is single-threaded, so the thread's own CPU time is the right measure.

I'll keep the name Relogio and turn it into a small clock type with duration, time_point and a static now() that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. That way the timing code that calls Relogio::now() and takes differences probably needs no change. The type needs <ctime>. I'll also update the header comment to say the thread is timed by its CPU time. The conversion to nanoseconds must widen tv_sec to long long before multiplying. This is POSIX-only, which is probably fine for a hand-run tool, but it is worth checking the build targets. There is no ctest to add. A sanity check is that ratios stay stable when a competing load runs alongside.